Today the backup-set edit commands (add, remove, exclude, include) write the station's settings into the configured store folder even when the store's disk is unplugged. That folder may then be an empty mount point, or another disk may be mounted there. These edits should be refused with the same "store absent" message a backup run gives. That way nothing gets scattered onto the wrong disk or into an empty mount folder.

Right now, before LoadForBackup, EditBackupSet refuses only when no backup root is configured, which gives the "configurer le répertoire des sauvegardes" message. Once a root is set, it goes straight to LoadForBackup and the editor. Nothing asks whether the folder at backupRoot is still the store whose id the settings recorded. An unplugged disk leaves an empty mount point behind, and the edit happily writes the station file into it. I want to run the same store check a backup run does. I call CheckStore on a StoreLayout built from backupRoot and the station, and I pass the key stored under kStoreIdKey in the program file. Anything other than kPresent or kUnmarked prints the check's message and returns kRefused. kUnmarked stays accepted so that older stores configured before markers existed keep working. The check comes after the root-configured refusal, so an unconfigured program still gets its own message first.

In the tests, I reshape the existing "nothing is edited before a store is configured" case so it uses one list of commands: add docs, exclude, include and remove docs. The fixture's disk store is renamed away and an empty folder is left in its place. Each command must exit 1 with kStoreAbsentText followed by the store path in parentheses, and the mount folder must still be empty afterwards. Then the store is put back, RACINE is blanked, and the old "configure first" expectation is checked with the same commands.

I run these tests against tmp/disk so the folder being added resolves. The header from engine/StoreCheck.h is needed for kStoreAbsentText.